The replace page only lets me build find/replace pairs one at a time, and typing a pair means reaching for the 添加 button after filling the replacement box. I want a 替换对 menu in the menu bar with items to import pairs from a file, export the current pairs to a file, and clear all pairs. I also want Enter in the replacement box (编辑框5) to add the pair, just as 添加 does. That way pair lists can be reused across sessions and entered quickly.

The constructor builds the 关于 menu and then calls buildEncodingMenu, so the menu bar has two entries today. The pair list lives in PairEditor, which wireEvents reaches through pairs_. Adding a pair needs a click on 按钮6. I'll add a buildPairsMenu next to buildEncodingMenu and call it right after it, so 替换对 becomes the third menu. Its three items, 导入…, 导出… and 清空, are plain actions whose object names equal their captions, like the 信息 item. Each item calls a PairEditor member: importPairs, exportPairs or clearPairs. A small table of caption and member-function-pointer pairs keeps the three connections uniform instead of repeating connect calls. One catch: the menus are built before the pair editor exists. So the lambda must capture this and dereference pairs_ only when the item is triggered, never while the menu is being built.

For Enter, I'll connect QLineEdit::returnPressed on 编辑框5 to pairs_->addPair in wireEvents, beside the 按钮6 handler. That makes both paths run the same code. PairEditor also needs the three public slots, plus probably a helper that appends to both list boxes together so they stay aligned. The MainWindow test should expect three menus, check that the third is 替换对, and check that its items are non-checkable, named by their captions, and in that order. What the items actually do belongs in a pair-list test.